When the user presses OK in the method sheet for a chromatogram's own copy of the method, the document has no single operation that applies the edited copy. It should be undoable in one step. It should re-detect peaks only when detection settings changed, and otherwise just re-evaluate. This keeps results consistent with the method the user set.

The document already handles similar commits in one place each, such as finishPeakInfo, detectPeaks and quantify, through hooks like pushUndo_ and replayManualEvents_. Applying an edited method has no counterpart. I am adding applyMethod(const AnalysisMethod&) to the document. It first decides whether re-detection is needed. That means comparing the integration parameters, the time program and its enabled flag, and the manual-events flag and list between the current data.method and the edited copy, and requiring canDetectPeaks(). The decision must be made before data.method is overwritten.

Then it pushes one undo step, replaces the copy, and either runs engine.runDetection() or calls engine.evaluate(EvaluateStep::All). Manual events are replayed after detection only if the new method asks for it. If detection is not possible, for example during a run in progress, the method still changes and only evaluation happens.

I don't blindly re-detect every time, because that would discard manual edits to the peak table after changes that don't touch detection, such as quantitation settings. Every path ends with setModifiedFlag(true) and redraw(). The method sheet's OK handler probably needs to call this. Tests should check three things: changing only non-detection fields evaluates without detecting; changing a detection field on a complete signal detects and replays events only when useManualEvents is set; and exactly one undo entry is pushed.